The seeded-walk test for the detuned oscillator's three copies checks that rendering them together gives exactly the samples each copy gives alone. It only ever drives the group through process(), and it sets the frequency on every block. Real use is different. The oscillator module sends most continuing blocks through processUnchanged(), and that path is about to rely on what the previous block decided about rendering the copies together. The test needs to cover that path over a long, varied walk, so any divergence from each copy alone is caught.

Today the walk runs 600 blocks. Each block draws one of twelve outcomes, and five of them leave every setting alone. After the switch, the test calls group.setFrequency(frequency) unconditionally, copies each voice's resulting frequency to its lone twin, and then always renders with group.process(). Half the blocks are whole multiples of eight frames and the other half are any length up to 300. After each block, every copy's buffer is compared with memcmp against its twin's output.

The group is gaining a shortcut. When a block follows one that rendered the voices together to the end, with nothing changed since and at the same rate, processUnchanged() tells the lower layers the answer is already known instead of recomputing it. The group's setters (setFrequency, setSyncFrequency, setShiftPhase) and restart() clear that remembered state. So the current test would never reach the shortcut, for two reasons. It calls setFrequency on every block, which clears the state each time, and it never calls processUnchanged() at all. I'll move the frequency push into a small helper and call it only when the frequency actually changes: once at the start, in the frequency case, and in the new reset case.

processUnchanged() is only valid when nothing has changed since the last process, so the test must respect that contract rather than fake equivalence. I'll draw the outcome from 32 values, where 0 to 7 are the changing cases and anything above 7 changes nothing. A block may then go through processUnchanged() only if it isn't the first block, its outcome is above 7, and a further one-in-four check doesn't send it to process(). That keeps plain process() blocks mixed in between unchanged ones.

A random walk tends to wander into settings where the copies can never render together, such as a NaN or negative frequency, a zero mix, oversampling off, or a sync frequency. Once there, the shortcut would go untested for the rest of the run. So the new case 7 puts back the heavy sound's usual settings: 330 Hz, mix 0.5, index 0.548, 4x oversampling, zero shift phase and zero sync. It goes through each(), so sometimes only one copy is restored, and that mismatch is worth covering too. Because the shared reads need whole vectors of eight, I'll make those three blocks in four instead of half. With changes rarer per block, I'll raise the walk to 2000 blocks so every branch still gets plenty of visits. The rate stays 48000 throughout, so only the settings decide whether the remembered answer still applies.

What the test pins down is bit-exact agreement per copy on every block. This holds whether the block goes through process() or processUnchanged(), together or alone, and across blocks that come right after a restart or a setter. If the remembered decision outlives a change it should have been cleared by, the memcmp against the lone twins fails at that block. The comment at the top of the test also needs to say that unchanged blocks mostly come through processUnchanged, as the module's continuing blocks do.